An OLE DB connection string breaks when a value, usually a password, holds ";", "=" or "}", even if the value is quoted in "..." or '...'. Such values should reach the SQL Server ODBC driver intact, as one value. Today the string is split wrongly and connecting fails.

Right now the connection string is split on every ";", and each part is cut at its first "=". A quoted OLE DB value like Password="p}w;Database=master" therefore falls apart into pieces, and the quotes stay in what is left. The translated ODBC string then puts SERVER=%1; and DATABASE=%1; (and probably the other values) in raw, so a ";" or "}" in a value breaks the driver's parsing. I want the parser to walk the string character by character. It should accept {...} with "}}" for "}", and "..." or '...' with the quote doubled. An unquoted value runs to the next ";" and is trimmed. Every user value is then written in braces with "}" doubled, using the helpers odbcValue and odbcAttribute, instead of being pasted in with %1.

ODBC strings the caller gives are still used as they are. The class comment has to say that quoting is accepted and that values are now braced. Edge cases: a part without "=", an empty key, an unclosed quote, and whitespace before a quote. Tests should check the exact translated strings, the WSID suffix, and a connection to a server whose sa password contains ";" and "=" but no "}".